The postcode and province are entered one character per box, but these boxes behave like ordinary line edits. After typing a digit or letter the user has to move to the next box by hand, and typing over a filled box does not simply replace its character. I want a code to be typed straight across the boxes. Each typed character should fill its box and move the focus on. Backspace and Delete should empty the box, and Left and Right should keep working. Shift should still allow a capital letter, and Enter should move on as in the other boxes.

The box filter already picks its behaviour from the `Filtro` value: digit-only, digits with comma, date, and words, where any key but Enter runs an action. None of these fits a box that holds exactly one character and hands the focus on. I will add an `UnCarattere` value and a setup function that takes the next widget. That function stores the widget in the filter's `prossimo`, which the Enter handling probably already uses to move on. A separate per-box signal connection is the other option, but it would have to work out after the fact which key caused the change. Doing it in the filter keeps it in one place with the other kinds.

The handler gives Backspace and Delete a clear and consumes them without moving on. Left and Right pass through untouched. A lone modifier also passes through, so holding Shift does not jump ahead before the letter arrives. For anything else it does two things: if the key's text is printable, it selects all and inserts, so the new character replaces the old one whatever the cursor position or max length. Then, whenever `prossimo` is set, it gives that widget focus with `Qt::TabFocusReason`, so its text is selected and the next keystroke overwrites it. That second step means non-printing keys such as Up or Home also move on without changing the box. I accept that because it keeps one rule.

A test should check four things. A typed character replaces the box content and the focus lands on the next box. Backspace and Delete empty the box and keep the focus. Shift alone neither moves the focus nor changes the text. A null `prossimo` leaves the focus where it is.